On the finer subdivision steps, finding the finest needed patch for a tetrahedron is slow. The lattice is judged first, and only then is it thinned, even though at those steps it nearly always follows and the thinning is needed anyway. I'd like the per-tetrahedron work on uniform and finer steps to finish sooner when spare threads exist. The resulting patches and follow decisions must stay exactly the same.

Right now, in finest_needed_patch, each marching step evaluates `follows` on the lattice with a chain of checks: manifold, judge, faces_up and reaches_points against onSet. If the lattice doesn't follow and divisions is still below finestTetSubdivisions, the loop continues. Otherwise it calls simplified_patch(lattice, thinningShare * reach). The judging and the thinning both read the same const lattice and don't depend on each other. The only cost of doing the thinning early is wasted work when the result is discarded by the continue. From uniformTetSubdivisions up, the lattice mostly follows, so thinning speculatively alongside the judgement pays off there. Below that step it probably doesn't, so I keep the serial path for coarse steps.

I'll run the two branches through QuonMath::runTogether from math/ParallelPass.h. The thinned result goes into a std::optional, and `follows` is assigned inside a lambda. Afterwards I use the optional when it is set and otherwise thin as before, so the coarse path behaves exactly as it does today. I still need to confirm that runTogether joins both tasks before returning. I also need to confirm that it falls back to running inline when no thread is free, since a tetrahedron may be redone alone. Both branches must be free of shared mutable state: judge, faces_up and simplified_patch should only read. A test should compare the patches and the follows flags against serial output across steps on both sides of uniformTetSubdivisions.